The async inference refusal test for a model launched without the async pipeline checks only one call form. It should also show that each of the six async forms reports Model_AsyncPipelineNotAlive and logs only the "not enabled" message, even when the input shape is wrong. The forms are float and int8, HWC and CHW, plus the two ToFloat variants. This guards the order of the checks across every entry point.

Today the "pipeline not enabled" block of RefusalsGiveTheirStatusAMessageAndAnInvalidFuture makes one refused call. It captures the error log and checks that it equals the notEnabled text, then collects the invalid future. That proves the refusal for a single form. It does not show that the pipeline check comes before shape validation, and it does not cover the other overloads: inferAsync and inferAsyncCHW on float and int8 arrays, and inferAsyncToFloat and inferAsyncCHWToFloat on int8. Each form may run its own checks, so one of them could validate shapes first. It would then log a shape error instead, or report a different status. The sibling tests in the other files pin the same "first check wins" rule for launch and cache calls, so this one should match.

I feed every form an input of shape {4, 8, 32}, deliberately wrong, as float and int8 arrays. I put the six calls in a vector of std::function taking a StatusCode reference, which needs <functional>. I loop over it with SCOPED_TRACE on the index. Before each call I clear the capture and reset status to OK, so a form that leaves status untouched fails visibly. Each call must set Model_AsyncPipelineNotAlive and log exactly the notEnabled message. I don't collect the returned futures here, since the earlier call already covers the invalid future.